The command-line tool can set up data sets, export them and check their statements, but it has no way to show a data set's status. It cannot say whether the data set is marked in use, or by which operator and computer. When a program is killed, its "in use" mark stays behind, and the only way to clear it today is through the GUI selection. Administrators need a command that shows a data set's status and can clear a mark left by a program that has ended. The command should give clear exit codes so that scripts can rely on it.

Today the entry point dispatches by the first argument. It handles init/server commands, "export" and "check". Each subcommand runs inside a try that prints a Japanese failure message to cerr and returns 2 when an exception escapes. The header comment lists the subcommands and the exit codes: 0 done, 1 refused or failed, 2 wrong usage, plus the separate codes for "server status". kUsage is the Japanese help text. There is no status subcommand, so a stale mark in the data set's information file (the DATASTS section, which probably holds STATUS, OPCODE, OPERATOR, COMPUTER and PROCESS) can be cleared only through the selection dialog, which now offers that clearing.

I'll add "rendo status DATA [--clear] [--operator code]" and follow the check command's pattern. Parsing and the work go into a StatusCommand unit in tools, exposed as RunStatusCommand taking the remaining args. main only forwards to it and catches exceptions, giving the message "rendo status: データの状態の確認に失敗しました。" and 2. I'm keeping the logic out of main so it can be tested without the process wrapper, and so it can share whatever ended-program detection the GUI uses. That sharing still needs a look in the dataselect code. The exit codes differ from the generic ones on purpose. 0 means the status was shown or the mark was cleared, 1 means clearing was refused (probably because the marking process is still alive or belongs to another computer), and 2 means failure. I'll state these in both the header comment and the help text.

Tests should cover several cases. Plain status prints the state, the operator and the computer. --clear on a mark whose process has exited resets STATUS and returns 0. --clear on a live mark returns 1 and leaves the file as it was. An unreadable data set returns 2 with the wrapped message.